The JSON-RPC handler tests each build their own request object by hand, repeating the same steps: make a request of a given type, set its id and method, and parse params from JSON text. The channel test fake also carries a wait-for-N-messages helper that is barely used. I want the tests trimmed down. Request construction should live once in the shared test fake, the duplicated or overlapping test cases should be folded together, and unused helpers should be dropped, so the suite stays small and easy to maintain.

The Recording_Channel fake header currently gives tests a way to record what a channel sends, wait for idle, and wait until `n` messages have gone out via `wait_for_sent`, which relies on `changed_.notify_all()` in the write path. The fs.list, host.info and thread/channel tests each repeat the same request-building code: `new JSON_RPC_Request(type)`, set `id` and `method`, and the fs.list and host.info tests then `json_spirit::read` the params under an EXPECT. I plan to put one inline helper, `rpc_message(id, method, params, type)`, into this header, because every handler test already includes it. It returns a `JSON_RPC_Object_Ptr`, treats empty params as "none", and keeps the EXPECT_TRUE with the params text so a bad literal still shows up in the test output. For that the header needs gtest and json_rpc_object.h.

After the thread-handler tests merge into a single test that waits with `wait_idle` and then checks `count_sent`, I don't think anything needs `wait_for_sent` anymore. I'll delete it along with the notify that only it depended on. Before doing that I need to check whether `changed_` still has another waiter, likely `wait_idle` signalled from `on_idle`. If it does, the member and its notify in `on_idle` have to stay. The fs.list test can also stop checking the handler's return code, since host.info still covers that. Callers have to keep passing the type through, so that the notify case still logs "obj is not JSON-RPC request!".